The title bar of the main window gives no sign of what the window is showing. Once a recording plays or a card is opened, the user cannot see its name at a glance. Between the stretches in the middle of the bar there is only the loading indicator, which is hidden most of the time. The bar should show the name of what is shown, centred, with the loading indicator under it, and long names should be shortened so the bar does not move. The bar also needs a button for the time setup dialog, placed next to the settings button.

Today HeadBar's constructor places the title, the version label, a stretch, the progress bar from makeLoadingIndicator, another stretch, and then the window buttons. The middle of the bar is empty except while something loads. I want that spot to hold a label naming the current recording or card, with the loading indicator stacked under it. The simplest way is a small vertical layout, built in a helper beside makeLoadingIndicator, that goes between the two stretches in place of the bare indicator. The stretches then still keep it centred.

The label needs a fixed width. If its width followed the text, every new name would shift the stretches and the buttons to the right of them, which looks jumpy. With a fixed width, a long name has to be elided. I'll use the label's font metrics with Qt::ElideMiddle, because recording names probably differ at both the start (date) and the end (sequence or extension), so cutting the middle keeps both ends readable. I subtract a few pixels from the fixed width so the text does not touch the edges. I call ensurePolished before measuring, so that a stylesheet font on the object name is already applied. Otherwise the elision would use the default font and could be off.

The full text is stored separately, and a getter returns it, so callers and tests can read the real name rather than the elided one. When the text is elided, the tooltip carries the full name. When it fits, the tooltip is cleared, so a stale one does not linger. Whoever knows what is playing, probably the main window, still needs to call setNowShowing. That wiring needs a look.

For the time setup I add another button through addButton with its own tooltip key and an icon_clock image, emitting a new signal. The header declares the signal, the setter and getter, and the helper. The UI text table probably needs the "main.time_setup" key, and the image library needs the clock icon. Tests should pin down four things. A short name shows unchanged with no tooltip. A long name shows elided, with the full text as the tooltip, and nowShowing still returns the full string. The label keeps its width. Clicking the button emits timeSetupClicked.